In the pane form, the row count always reflects the History tab, even while the Queue or another tab is on screen. The selection summary follows whichever tab is shown, so the History selection seems to vanish on switching tabs. Both should match what the user sees and has selected.

Right now HistoryRowCount always reads Tab(ptHistory)->RowCount(), so on any other tab the reported count disagrees with the visible rows. SelectionSummary does the opposite: it asks Tab(ShownTab()) for its summary. The History rows a user selects stay selected when they switch to another tab, yet the summary drops them there. The two methods look up the wrong tab, each the other's. I'll make the row count follow ShownTab() and pin the selection summary to the History tab. The name HistoryRowCount then no longer describes what it returns, so its callers still need a look to confirm they want the shown tab's count.

For the count, the Queue tab is a special case. Its rows probably live in FQueueModel rather than in a tab object, so for ptQueue I'll return FQueueModel->rowCount(). Otherwise I'll use the shown tab's RowCount(). I'll keep the null guards: a missing tab gives 0 rows and an empty summary. A test should check three things. First, switching tabs changes the count to match each tab, including the Queue model's row count. Second, the summary of a History selection stays the same after leaving the History tab. Third, an absent tab gives 0 and an empty string.